The load tool only measures many small requests hammering a route. Downloads are now streamed as they are made, and PDFs are no longer made one at a time, so the tool cannot check what matters for them. It cannot fetch one large download to its end and report how long it took and how big it was. It cannot simulate clients that request a download, read only its start and then stall or walk away. Those checks are needed to see whether big, slow or abandoned downloads hold up the server or starve other clients.

Today the tool takes a URL, then an optional connection count, duration and path. It makes a first visit to get a cookie, then runs that many client threads against the path and tallies latencies and errors. The numbers come from std::stoi on argv[2] and argv[3]. Any extra mode I add must not break that positional form, and an argument beginning with a dash must not reach stoi, which would throw.

The need comes from the server side. The explorer's download route now returns a streamed body built while it is sent, not a finished string. The PDF documents are also no longer taken in turn under a lock, and the route test now checks that a second PDF is made while another is being drawn. A steady many-client loop over "/" shows none of this. I want two other behaviours. The first is a single download read to its end, to see its status, its size and its wall time. The second is a set of clients that start a download, read a little and then stop reading, as slow or abandoned downloads do, while I use the server from elsewhere.

I add two modes on top of the existing one instead of writing a separate tool. The URL parsing, resolving and cookie handshake in firstVisit stay as they are. A flag in argv[2] picks the mode. A plain boolean keeps argv[2] and argv[3] away from stoi when argv[2] starts with '-', and then the usual defaults of 16 connections and 10 seconds apply. The mode checks come after the cookie is fetched and require exact argument counts: 4 for --once and 6 for --hold. A flag with the wrong count falls through to the normal load run, which is forgiving but not harmful. I should still check whether a clearer usage error is wanted there.

For --once I send the request bytes by hand and read the reply with beast's response_parser over a string body. Beast's default body limit would reject a big PDF, so I raise it to 1ull << 32. I time from just before the write to the end of the read and print the status, the body size and the seconds. The exit code is 0 only for a 200. The request text is built by one helper shared by both modes, carrying the Host and Cookie headers.

For --hold I open N sockets and write the request on each. Then I do a single read_some of at most 16 bytes per socket, and count it as answered if the first 12 bytes are "HTTP/1.1 200". After that I print, flush stdout so a script sees the line at once, and sleep the given seconds without reading. The sockets close when the function returns, and that is the hang-up. A short or failed first read just goes uncounted, because the error code is captured and not thrown. The kernel buffers may absorb part of a small download, so the clients only really stall the server when the body is larger than those buffers.

I have no automated test for the tool itself. Checking it means running --once on a PDF path and seeing a 200 and a plausible size. It also means running --hold with several clients while another instance does --once or the normal load, and confirming those still get answered during the hold window.